Dragging device files out to another program can crash the app. If a receiver's request for the files is still waiting while the drag ends, because a receiver gave up or the user cancelled, the drag and its data are deleted mid-request. The request should still return its answer without touching freed objects.

Today `externalURLs()` calls `m_source()` directly and then goes on using `this`. The source is the production's URL request, and it waits for the copies in a local event loop. In that loop Qt can delete the drag and its mime data, for example when a receiver that gave up sends its finish or when the user cancels. Once the data is gone, `m_source` is a destroyed member, and the code after the call reads and writes a deleted object. So I copy the `ExternalURLSource` into a local, call the copy, and hold a `QPointer` to `this`. If the pointer is null after the call, I return the urls at once and skip any caching into `m_answered`.

The production's `urls()` also needs to keep itself alive while it waits. It will take a `shared_from_this()` for that, because the data owns it. A test should delete the data during the wait, then let the wait end both ways, once with the copy finishing and once with the receiver wait running out. It should check that the request still returns and that the production is released only after the request has its answer.